The run-pack tests build their probe packs and read the probe's log through private helpers inside the test fixture. That fixture builds the probe.ini, packs the probe program last, and parses the log for the folder and the files the probe saw. Other suites also need packs that run a real program, for example full setup runs with before and after packs, and they cannot reuse any of this. Small helpers such as the text-to-bytes converter are also copied from file to file. The probe pack building and log reading should be shared test support, so that any suite can run a probe and check what it saw.

Right now RunPackTest keeps everything about probes to itself. In SetUp it reads runpack_probe.exe from SUITE_FIXTURE_DIR into a Bytes member and asserts that the result is not empty. ProbePack puts a probe.ini first, any extra files after it, and probe.exe last, then calls testpkg::RunPackBlock. IniText writes the name, the log path under dir_, the wait event and the exit code. Log splits the log file into lines. FilesSeen collects the lines that start with "name file " and sorts them. FolderSeen takes the first line and drops the name prefix and the word after it. None of this depends on the installer's run-pack code, so nothing stops other suites from using it except that it lives in this fixture.

I want this moved into tests/support/probe_pack.h as testpkg::ProbePacks. It is built from the probe's path and the folder its logs go in. It offers HasProgram, Pack, Ini, Log, FilesSeen, FolderSeen and LastLine. The fixture then holds one as a member, initialised from SUITE_FIXTURE_DIR and dir_.path(). Because of that, dir_ must stay declared before probes_, which it already is. SetUp only asserts HasProgram. A free function would need the probe bytes and the log folder passed on every call, so a small object that holds both is neater. LastLine replaces the many Log(name).back() calls. It should give an empty string for a missing or empty log, so a probe that never ran fails an expectation instead of calling back() on an empty vector. Log itself must still return an empty vector when there is no log file, because AFolderThatCannotBeMadeIsReported checks exactly that.

The test that picks out the second folder compares its probe.ini bytes with IniText. That now becomes probes_.Ini, which must produce byte-for-byte the same text the pack stores, including the CRLF endings and the "exit=" line with its default of 0. Otherwise the swap between the second and third folders goes wrong.

TextBytes is copied in several test files. I'll declare it once in the test package header and define it with the other byte helpers, then pull it in with using testpkg::TextBytes here and in the other test file that has its own copy. Along the same lines, the shortcuts test has a Record builder that uses strcpy. It becomes testpkg::Link, which uses package::CopyText so over-long names can't overrun the fields.

Full setup tests will want several packs before and after installing. So PackageBody gets a SetRunPacks overload that takes a list of blocks and writes the count and offset. An empty list should leave the offset at 0. The old single-pack overload becomes a call to the new one. SetLinks gets the same rule: a zero offset for an empty block, not a dangling one. The full-package fixture can build its blocks with RunPackBlock directly. SetupTest also needs a unique per-test name, built from the process id and a counter, for event names and similar.

The run-pack tests should behave exactly as before, and that is the check. The files each probe saw, the folders under TMP, the "end" lines, and the empty TMP at the end should all come out the same through the shared helper. The empty-log case should still compare equal to an empty vector. Other suites are then free to build probe packs with the same calls.